When the helper thread cannot be created, BesideThread silently goes on as if it exists: a job handed to run() never executes and waiting or destroying the object can hang or misbehave. Work should still get done, on the caller's thread, whenever no thread is available.

The constructor currently ignores the return value of pthread_create, so if creation fails, m_thread holds nothing meaningful. run() then stores the job, sets the state to Given and notifies a loop that does not exist, so the job never runs. The destructor calls wait(), sets Stopping and presumably joins m_thread, which has no thread behind it. My fix is to record whether creation succeeded and, when it did not, make run() call the job directly and return, and make the destructor return early without touching the state or the handle.

Falling back to running inline keeps callers unchanged instead of forcing them to handle an error. The worker normally owns m_memory, probably allocating it itself, so in the fallback I allocate it in the constructor when m_bytes is above zero so jobs still find it. In the header, m_thread gets value-initialised and the new flag defaults to false. wait() probably returns at once since the state stays Idle, but that still needs a look. A test should force creation to fail and check that run() executes the job before returning and that destruction does not block.